When an NC program is written interactively, the header lines from settings block 56 go out exactly as stored, so the user has no chance to adjust them for this run. An interactive export should let the user review and edit those lines, labelled with the controller name, before they are written. Automatic runs must stay silent.

Today WriteNcHeaderLines reads the TNcHeaderLines block with core::ReadParamBlock and writes every non-empty line as a text line, with no block number. Nothing can change the lines between reading and writing. The NC layer should not depend on UI code, so I won't call a dialog directly. Instead I'll expose a function pointer, NcHeaderLinesDialog, that takes the controller name and the lines in and out. It is null by default, and in that case the lines are written as stored. InstallHooks in the hooks file sets it to EditNcHeaderLines, which means that file has to include the header-lines header.

The dialog runs only when c.AutomaticRun is false and the pointer is set. It also needs c.ControllerType to be below core::kControllerSlots before I index ControllerNames. With an out-of-range type the dialog is skipped and the stored lines go out. Tests should check three things: an automatic run never calls the dialog, a null pointer writes the stored lines, and an interactive run writes the lines the dialog returns. Empty lines should still be skipped.